The offline render tool can play Kavrel's programs into a WAV file, but it cannot read or write the preset files hosts use. It cannot load a bank (.fxb) or a single program (.fxp) before rendering. It cannot save the plug-in's bank or current program to those files, and it cannot list the names of the 48 programs. As a result, a sound designed in a host cannot be rendered from the command line, and a bank cannot be inspected or exported without a host. The tool should handle these preset files. Preset-only work should not need an output WAV or produce one. A preset file the plug-in refuses should count as a failure.

Today the option parser knows only render settings: plug-in path, output, MIDI file, program, pattern, length, tempo, format, seed and raw parameters. At the end it insists on outPath, so every run must render. The usage text describes one ordering: program, sync, tempo, pattern, the --param values, then the transport. Exit status 1 covers a plug-in that will not load and an unreadable or unwritable file. Nothing in the tool touches fxb/fxp files.

I plan to add four path options, --load-fxb, --load-fxp, --save-fxb and --save-fxp, and a --list-programs flag. They go into RenderOptions next to the existing strings and are parsed the same way --out, --plugin and --midi are: one value each, and the last one given wins. With several runs now possible, "must have --out" no longer holds. The check becomes: fail only when there is no --out, no --list-programs, and neither save option. I also add a small helper, rendersAudio, so main has one definition of "this run renders". Listing always suppresses the render, even when --out is given. A missing --out means preset-only work.

Ordering is the main design decision. The bank loads first, so that --program selects a slot within that bank. Then the program is selected. Then --load-fxp overwrites whichever program is current. The saves come right after the loads. This way the saved files hold exactly what was loaded and none of the sync, tempo, pattern or --param changes meant for the render. I considered saving at the end, after the render settings. That would leak render-only tweaks into the presets, so I reject it. The usage text needs to state this order explicitly, and describe the new usage lines and the rule that --out is needed only for a render.

Edge cases. A refused preset file must be reported as an error. I widen the exit-status text so that 1 also covers this case. Output collisions need care. Saving over the file just loaded is acceptable if the loader reads the whole file first, which the main program relies on. Saving over the MIDI file or the plug-in is not acceptable, and neither is two outputs naming one file. Those checks live in the main program, not in this parsing file, so I should check they are consistent with what the parser accepts. The help for --load-fxp says "--program, if given". That matches the order program-then-fxp.

Beyond this file, RenderOptions gains the new fields, and the main program needs the file read/apply/capture/write logic, along with a listing printer. That printer formats each line as the number and then the name. The bank size of 48 in the help text should match kPrograms, so I should confirm that constant before writing the number down.

Tests should cover the following. A bare --save-fxb succeeds without --out and writes a file that starts with the bank magic. A load-then-save round trip gives identical bytes. Saving one program and loading it into another slot shows the new name in the listing for that slot. A render after loading a bank reports the chosen program's name. --list-programs prints exactly 48 lines and writes no WAV even when --out is given. Corrupt or foreign preset files exit with 1.